The association server gives no sign when it has gone quiet, so the service cannot tell when to hand memory back after associations end. Today the only way to find out is to poll the count of live associations, and that count drops to zero before each connection's close pause has ended. The server should be able to notify a caller-supplied hook once the last association has waited out its close pause. It should not fire repeatedly while associations are still ending. That lets the service release memory at a sensible moment.

The ServerThread keeps each closed association in a close pause before it logs "Close Connection: ". The existing test shows that Associations() reaches zero while the pause is still running, and that only Stop() or the end of the pause produces the log line. So a caller that watches the association count would act too early. What the service actually wants is the moment when nothing is active and no close pause is still pending. Only the server knows when that moment comes, so the notification belongs inside it and not in a polling loop outside.

I'll add a setter on the server, SetOnQuiet, that takes a std::function<void()>. The server calls it when the last pending close pause finishes and no association remains. It must not fire once per closing association. Several associations closing one after another should ideally produce one call once they have all settled, although a late-arriving association can start a new quiet period later. The callback probably runs on the server's own thread, so users have to keep it cheap and thread-safe. Where exactly the pause bookkeeping lives in the server still needs a look. The hook should fire only from the pause-expiry path and not from Stop(), unless that turns out to be wanted.

In the test fixture, the Listener constructor gets an optional third argument, the quiet callback. It is installed before Start() and only when it is non-empty, so existing tests are unaffected. The new test uses a 300 ms pause and runs three back-to-back associate/release cycles. It counts calls through a std::atomic<int>, because the hook fires on the server thread. The test then waits for at least one call and checks that the close was logged, which pins down that quiet follows the pause rather than the release.